When tendon input (record Nr.8) is refused, the message is often too vague to act on. An area or prestress force beyond any real tendon only gets the generic "Fehlerhafte Koordinaten, Fläche oder Vorspannkraft" text, with no hint of which tendon or field is wrong. A tendon outside the section is checked only against the corner coordinates. The refusal should name the tendon, the columns of the faulty value and, for a position, which outline it leaves. After the echo it should also say how many lines NV gives the list, so users can find and fix the line quickly.

Today a refused tendon list prints one of a few fixed messages, then the echo of the faulty line, then the abort. For an area of 1.0E4 cm² or more the user sees the same generic coordinates/area/force text as for a field that cannot be converted. A force past the bound gets no message of its own either. The outside check says only that y or z does not lie between the corner coordinates of the sections. That reads like a bounding-box test. It also cannot say which tendon is meant, which columns hold the value, or whether the girder-end or the midspan outline is violated.

The fault texts need the tendon number and the column range as items. Tendons sit two to a line, so the odd tendon's area is in columns 21-30, its force in 31-40 and its position in 1-20. The even tendon's are in 61-70, 71-80 and 41-60. The code already has small helpers returning those ranges, and a position helper belongs beside them. A faulty value may sit on an earlier line than the last one read. In the area case the 1.0E4 is on the first of two lines, so the unit has to be stepped back from the last line of the list to the tendon's line before the echo. The bar reader steps back the same way. I want one shared step-back for tendons, and the bar helper is parallel.

The same refusals should also add a note after the echo saying how many lines the list takes and where NV comes from. In the test it is "2 Zeilen" and "NV = 3 (Zeile 2, Spalten 21-30)". Rather than keep writing, echoing and aborting by hand in refuse_tendon, I route it through the shared refuse_record_naming. That helper probably emits the counted note, and every tendon refusal then gets it, loss faults included. The loop test must expect the note on every case, and I'll build the expected window from pieces with a join helper and a counted_note helper, not hand-written lines.

For position I want a real geometric rule. A tendon runs straight through the whole girder, so its centre must lie strictly inside both the girder-end and the midspan outline. A point on an outer face has no concrete around it. That catches a depth left empty, which reads as 0, the top face. The test uses a rectangle 0.4 m wide, 1.0 m deep at the end and 1.6 m at midspan. The cases I want covered are an accepted pair, an empty z for tendon 1, a z of 1.5 for tendon 2, and y = ±0.2 exactly on the side face. A depth of 1.5 fits the midspan outline but not the girder end, so that case must name the end outline. The message's second line takes the outline as an item, here "des Querschnitts am Trägerende".

The new test sets QBER corner arrays and bounds directly, reads one line with NV = 2, and checks KRW. It is 5 when accepted and −5 when refused. When refused it checks the message line and the outline line. That needs the section record types, so the test includes the records header.

The existing loop test changes too. The area case now expects the specific area message naming tendon 2. A new case gives tendon 3 a force of 1E10 and expects the force message naming columns 31-40, echoing the second line. Both bound messages state their limits in the text: 10000 cm² (1 m²), and 1E7 MN (1E10 kN).